The profile command tests contain single-statement `if` lines guarding a GoogleTest `EXPECT_EQ`. Compilers probably flag these with a dangling-else warning, which clutters the test build or breaks it when warnings are errors. The tests should compile cleanly under strict warning settings and still check exactly what they check today.

In `HostileNamesLeaveTheFileSystemUntouched`, the check that a save error starts with "Error: \"Invalid profile name " is guarded by an unbraced `if (!name.empty())`. In `ImportKeyLinesStatusesAndStoredFiles`, the empty-stdout check is guarded by an unbraced `if (c.status != 0)`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct internally, so an outer unbraced `if` leaves an `else` whose owner looks ambiguous. That is what the compiler's dangling-else diagnostic reports. The behaviour is already correct. The problem is only the warning.

The fix is to give each guarded expectation explicit braces. I could turn off the warning for test targets or rewrite the checks as unconditional expectations built on a ternary. The first hides real ambiguity elsewhere, and the second makes the tests harder to read. Braces keep the logic the same. The same pattern probably appears in other test files (HTTP warnings, decimal reading, unit conversion, output tests) and needs the same treatment there. No new test is required: the existing cases must pass unchanged and the build should be free of that warning.